Several calvetra-sql test files each carry their own copy of the same code to run the tool as a separate process and collect its exit code, output and errors. The copies differ only in timeout and whether standard input is fed. Keep one shared way to do this, so a fix to it reaches every test.

This test defines its own Run struct and a calvetraSql helper. The helper starts CALVETRA_BIN_DIR "/calvetra-sql" with QProcess, waits 30000 ms, and returns -1 with "timeout" when the process does not finish. Otherwise it returns the exit code and the UTF-8 decoded stdout and stderr. The other calvetra-sql tests repeat this almost line for line. One of them also writes input to stdin and closes the write channel, and the import test waits 120000 ms. The shared test support header is the natural home for it. There I am declaring a ToolRun struct and a runTool(tool, arguments, input, timeoutSeconds) function, with an empty input and 30 seconds as defaults.

In this file I keep the name Run as an alias of ToolRun so the test bodies stay unchanged, and calvetraSql becomes a one-line call to runTool. It passes no input and uses the default timeout, which keeps the same 30-second limit. Writing an empty input and then closing stdin should be harmless for a tool that does not read it. Afterward I should check whether QProcess is still used anywhere in this file before dropping its include. The existing assertions on exit code, output and errors must keep passing unchanged.